The two fuzz harnesses that exercise page planning, one for the JSON status answers and one for the HTML pages, each carry their own copy of the same invariant checks. Both copy the reporting helper, the case-insensitive name comparison, building the present entries from the bitmask, the checks on gone problems and new problems, and the entry count after applying a plan. The copies have already drifted slightly, and any fix has to be made twice. I want one shared set of these checks, so both harnesses hold every plan to the same rules.

This harness reads a JSON answer, builds a ProblemList from the known entries whose bit is set in `present`, asks `planJsonPage` for a plan and then checks it. It has its own `check` that prints "hosts answer" or "services answer" with the escaped detail and aborts. It also has its own `sameIgnoringCase`. The gone loop checks that indices rise strictly and stay in range, and that each gone problem matches its entry's name and data. The added loop rejects names that clash, ignoring case, with an existing entry or an earlier added one. For services it demands the service:host name form and that `serviceRowCounts` passes. For hosts it demands `hostRowCounts`. Finally it computes the expected size, applies the plan and compares.

The HTML harness does nearly the same thing, word for word, with "page" instead of "answer" in the message. The cause of the drift is plain duplication. Nothing ties the copies together, so a rule added to one is easily missed in the other. That has already happened: only the HTML side checks that a host carries no service parts. I'll pull the shared pieces into one helper header used by both harnesses. It will hold `check`, the bitmask-to-ProblemList step, the gone-index and identity checks, the per-added-problem checks and the apply-and-count check.

I could go further and share the whole walk, but the harnesses really differ. Only the JSON one checks `updated` entries, the quiet-versus-announced rule and re-planning after apply. Only the HTML one has its own host-parts check, and each has its own address-prefix check. So I'll share only the pieces that are truly common and leave each harness's own rules inline. In this file the quiet-and-announced check and the `goneEntries` set stay in the gone loop. That loop no longer needs `previous`, so `previous` moves down and is first declared just before the `updated` loop, still starting at -1.

There are edge cases. The added-problem helper needs the whole plan and the index `i`, not just the entry, because the duplicate check only looks at the entries before `i`. It also needs `problems` as they were before apply, so it has to run before the plan is applied. The apply-and-count helper takes the plan by move, so `plan` must not be touched afterwards. The code after it only uses `again` and `problems`, which is fine. The expected count has to be computed inside that helper, before it applies the plan, just as now.

One thing to watch is the abort message. The shared `check` will no longer tell "answer" from "page" unless I keep that somehow. That only changes the diagnostic text, not which inputs fail, but I should decide on it when writing the header. Both harnesses also need their includes switched from the escaping header to the new one, which will probably include that header itself.

To verify, running both harnesses over their existing corpora should give the same outcome as before. Each rule should still abort on an input that breaks it. The host-parts rule should stay enforced on the HTML side, and the JSON side should still check updated entries and re-planning after apply.